When an error box pops up over a running game, the game's sound does not stop while the box waits for START. The in-game menu has the same problem. The player has to read an error or pick a menu item while the game keeps playing audio behind a frozen picture. The game's sound should pause while a box or the in-game menu is on screen, and play on once play resumes. A test should show both halves of that.

The emulation-side box code already takes the screen from the vertical-blank handler. In leave_emulation it moves system_run_mode from RUN_MODE_EMULATING to RUN_MODE_MENUS, resets the GS buffers and uploads textures. gui_show_error then puts RUN_MODE_EMULATING back when it finishes. gui_run_ingame_menu does the same with RUN_MODE_INGAME_MENU. None of these touch the PCM stream, so whatever keeps feeding audio goes on while the box or menu is up. The fix is to pause the PCM stream wherever run mode leaves emulating and to resume it where it goes back. That covers both the box path and the in-game menu path.

I'll put the pause and play calls inside the existing mode switches. Pausing only when leave_emulation actually interrupts emulation keeps boxes shown from the plain menus from touching sound. That matters because the menu music there probably runs through the same stream. The resume call belongs next to the run mode restore in gui_show_error, so both happen in one place.

The GUI test, ErrorBoxDuringEmulationTakesTheScreen, already records run modes through a frame hook. I'll start PCM with pcm_init(1) before the box. The hook will then try pcm_enqueue on every frame and add up the frames taken, which should come to zero while the box is up. After the box, one enqueue of 4 frames should be taken in full, which shows sound plays on. The test calls pcm_quit right after the sound checks so later tests start clean. This probably depends on pcm_enqueue refusing samples while paused, and I still need to check that.